Three places build the same thousand-file batch by hand: two tests that run a thousand jobs under a 64-open-file limit, and the batch benchmark. Each defines the 80×60, ten-frame-per-second, one-second, silent clip, then hard-links copies of it into an input folder. The copies drift apart easily. One shared way to produce N tiny source files is wanted, so that every caller makes them identically.

Right now the conversion-run test, the convert-process test and the benchmark each repeat the same steps. Each starts from StandardClip("short3s"), sets it to 80×60 at 10/1 fps for 1.0 seconds, clears the audio codec, calls EnsureClipFile with "tiny-1s.avi", creates the "in" folder and then hard-links c0.avi through c(N-1).avi in a loop. The process test even has its own TinyClip helper. I will move all of it into a support helper that takes a folder and a count and returns the list of paths. Every caller needs that list: the run test passes it to Rows, the process test appends each path to its arguments, and the benchmark hands it to RunBatch.

The helper has to create the folder itself. The benchmark calls remove_all on its work directory before each count, so it should probably use create_directories rather than create_directory. It should keep the same cN.avi names and keep using hard links, because a thousand real copies would be slow to write. Once the helper exists, the benchmark no longer needs TestMedia.h. The existing thousand-job tests already pin down the behaviour: every job finishes with the same files as before.